Calls that report success or failure by returning an int are easy to drop without anyone noticing. The message buffer's file and stream calls and the protocol's Open are now marked [[nodiscard]], so this file must still build cleanly. Where a result is dropped on purpose, the code should say so.

In this file there are three calls whose results are thrown away. The guard's close path runs actions_.Run with a lambda that returns protocol.Close(). SendCurrentMessage calls first.SaveToFile(kHandOverFileName) and then second.LoadFromFile(kHandOverFileName). SaveToFile and LoadFromFile are now [[nodiscard]], and Run probably passes that attribute on as well, so each of these calls would now warn.

None of these results needs handling. Close is documented as always returning 0. The hand-over comment already explains that a failed save or load is not reported. After the load, message 2 is overwritten with the bytes that were sent, so the preview still plays what the sign holds. I don't want to add dead error branches, so I'll cast each result to void and note that Close is always 0. Other callers, such as the SendMessageSet button handler, need the same treatment. The behaviour stays the same, so the check is a warning-free build plus the existing send tests.